Loading a large trace file is slower than it should be. After the file is opened, the buffer that receives the records is a fresh zero-filled block, and the first read into it takes a page fault for every small page. For a file of many megabytes that is a very large number of faults, all paid before any record is used. I want a way to get a zero-filled block meant to be overwritten in full, so that loading a big file does not spend its time faulting in memory. Small blocks and hosts without the needed kernel features should work as they do today.

ZeroBlock_Alloc gives back either an anonymous mmap or calloc memory, and its pages are committed lazily, one fault per page. That suits blocks that are written sparsely. The trace reader is moving to plain descriptor reads, though, where the whole record area goes straight into the buffer in one call. There every page is touched at once, so the lazy faults are pure cost. I will add a sibling to ZeroBlock_Alloc for blocks that are about to be written in full, and the reader will probably call it for its record buffer.

For blocks of 2 MiB and up, when mmap and MADV_HUGEPAGE are available, I map one huge page more than the page-rounded length. Then I unmap the head up to the first 2 MiB boundary and the tail past the aligned length, which leaves an aligned block of exactly length bytes. I advise it as huge pages and then ask for MADV_POPULATE_WRITE, which commits the pages in one call. I define that constant as 23 when the headers lack it, and on kernels before 5.14 the call just fails. I considered passing MAP_POPULATE to mmap, but that would commit the over-sized mapping before trimming, and before the huge-page advice is given, so it would fault small pages and then discard some of them. Below 2 MiB, and on any other host, I simply fall back to ZeroBlock_Alloc.

ZeroBlock_Free is documented for blocks from ZeroBlock_Alloc of the same size. I need to check that it unmaps the same rounded length, so the trimmed block is released cleanly, and extend its comment to cover the new call. The madvise results are ignored on purpose: if huge pages are disabled or the populate request fails, the block is still valid and zero, only slower.

Tests should check that large blocks come back zero-filled, start on a 2 MiB boundary, and free without error. They should check that sizes just under and at 2 MiB take their respective paths. A file read into such a block must round-trip exactly.